Appending bytes to a path opens the path as given, while a whole save first follows the path's symbolic links under its own rule. A link inside a shared folder should be treated the same way whether the file is appended to or saved whole.

Today append_bytes_to_path ensures the parent folder, then hands the path straight to open_regular_file with O_WRONLY, O_APPEND and O_CREAT. The save path instead resolves links in its own resolve_links, a loop over lstat and readlink with its own hop limit. So the two ways of writing treat a link differently. One cause is that the link-following logic lives only inside the save code. I move it into a shared follow_links in core/followed_links. The save's resolve_links becomes a thin wrapper that prefixes "write failed: ", and the append calls the same function first. Copying the loop into this file would let the two rules drift apart again.

If following fails, the append returns failure("open append", ...) with that error and never opens anything. Otherwise it opens the followed path. A dangling link probably resolves to the name it ends at, so O_CREAT creates the target there, as a save would. Tests should check three things: appending through a link reaches the target, a dangling link creates its end name, and a link that follow_links refuses makes the append fail the same way a save does.